Reading the database connection settings from VX.ini, or from the configurator's .ini, looks up each key separately. If the file changes partway through, one connection can end up with a mix of old and new values. All settings for a connection should come from a single, consistent reading of the file.

Today ErpConnectionParams first checks with std::filesystem::is_regular_file that the file exists. It then hands ReadParams a lambda that calls utils::LerIni (or LerIniConfigurador) once per key. Each call goes back to the cached file, and the cache reloads it when it changes. So a save that lands between two keys can mix old and new values. The existence check is a separate step too, so the file could also vanish between the check and the reads.

I plan to expose the cache's current parsed snapshot from the Ini header as VxIniValues and ConfiguradorIniValues, both returning a shared_ptr<const IniValues>. A null pointer means the file is missing, and nothing is logged in that case, so callers write their own message. ConnectionSettings then takes one snapshot and reads every key from it with Find, using an empty string when a key is absent. If the snapshot is null, it logs and throws the same messages as before, and the filesystem include goes away. I am adding these beside the existing per-key readers rather than changing them, because single-key callers still want the missing-file log. A test should check that a missing file still throws the same message, and that every key comes from the same version of the file even if it is rewritten during the read.